When shear stops the ultimate-limit-state loop because the web struts fail (SEZIONE NON ADATTA), the loop never reaches the later combinations. Neither the RTF report nor the results window says so. A reader can take those combinations as checked, or read a clean bending result as covering them. Both outputs should say at which combination the calculation stopped and which combinations went unverified. The report should then close with the negative verdict.

The report class already keeps a list of checks not carried out, and it writes one line per check with rigaNonEseguita. It has nothing for a loop that stopped early. The results record now exposes combInterruzione(), the combination where shear failure stopped the run. I need a small layer on top of it. ultimaCombinazione() takes the count from sollSlu->numComb when the load data are there, and otherwise falls back to risultati->nComb. combInterruzione() passes the stop through only when it is positive and strictly below that last combination. If the failing combination is also the last one, nothing was skipped and nothing extra should be said. The existing single-combination test pins exactly that: no "Calcolo interrotto", but still "ALCUNE VERIFICHE SONO NEGATIVE".

I build the two texts once in testiInterruzione() so the window and the report can share the same wording. The first line reads "Calcolo interrotto alla comb. n.ro %d: verifica a taglio, SEZIONE NON ADATTA". The second reads either "Comb. n.ro %d" or "Comb. n.ro %d - %d" followed by ": verifiche SLU non eseguite", depending on whether exactly one combination is left. They use formattaC, hence the FormatoNumeri include. righeInterruzione writes them to the RTF, with the first line dropping aCapo and each later one a single line down. Hooking it into the limit-state blocks and the verdict still needs doing, probably in blocchiSlu. Tests should check both texts in the window and in the report, plus the red closing verdict and a two-combination case for the American code too.